The Basic and Primitive tabs of the component editor each build and wire their own copy of the Transformation group: translate, rotate and scale editors, plus Lock Scale. The two copies have already drifted apart. The Basic tab hooks its editors up to recompute the transform and to follow a locked scale, while the Primitive tab's copy is separately maintained. I want both tabs to lay out, bind and wire the transform group the same way from one shared place. A fix to one tab should then reach the other, and behaviour on the Basic tab should not change.

Right now bindBasicTab binds nine float editors by hand to the struct's SD_Transform. Each pointer falls back to null when there is no transform. It shows basic_lock_scale_ in lockScale inside a QSignalBlocker so that displaying the choice does not count as a model edit. It then disconnects each editor and reconnects valChanged to updateSimpleTransform. The scale editors also go to updateSimpleLockedScales, and lockScale's selectedValue writes back into basic_lock_scale_. createBasicWidgets inserts the "Transformation:" label, the editors, lockScale and a separator.

The Primitive tab repeats nearly all of this with primitive_lock_scale_. It is the same code with different names, and that is how the two tabs drift. My fix is to give BasicTabWidgets and the primitive widgets a shared TransformEditors member called transform. SVComponentEditor then gets two shared private functions. insertTransform does the layout. bindTransform takes the editors, the SD_Transform pointer, a pointer to the lock flag, and two member-function pointers for the update and locked-scale slots. Passing a uint8_t* lock lets the lambda on selectedValue write to whichever flag the tab owns without capturing this. Passing the slots as member pointers keeps each tab's own recompute logic. I considered a small class that owns the editors and their connections, but it would need to reach back into the editor's node_ and slots, so it is more machinery than the problem needs.

Several details have to survive the move. bindTransform binds against node_ instead of a local s. For the Basic tab those are the same pointer, so nothing changes there. The null-transform case must still bind every editor to nullptr. The disconnect of the nine editors has to run before the connects, and the scale editors need both connections: update first, then locked. Keeping that order matters because updateSimpleLockedScales calls updateSimpleTransform itself. Lock Scale must still be set under the signal blocker, and its old connection must be dropped before the new one is made.

Some other code has to change with this. updateSimpleLockedScales currently passes w->scale to setScalesQuietly. It should pass the whole transform group, so setScalesQuietly needs to accept a TransformEditors. The header needs forward declarations for SD_Transform and TransformEditors. The source that defines bindTransform needs the flag_editor and number_editor includes. The primitive tab should switch to the same calls. While I'm in the shared area, the label and separator insertion can share one insertMade helper that deletes the widget when the list refuses it. I still need to check that nothing else reads the per-group arrays directly from the old widget structs.

A test should open a component and change one translate value. It should check that the transform is recomputed exactly once. With Lock Scale on, changing one scale should set all three scales quietly and update the transform. Toggling Lock Scale should change only the page flag and must not count as a model edit. Rebinding to a node without a transform should leave the editors bound to null without crashing. Rebinding twice should not double the connections.